The reader now parses documents block by block as they arrive, but the fuzz target still feeds each document in one piece through readFromMemory. Nothing fuzzes the claim that a parse never depends on where the input is cut, and nothing fuzzes the lenient array read, read1DDoubleArrayFields. The fuzzer should also read every document through a source that hands it over in small, irregular blocks. It should require that both reads succeed or fail together, and that the same sequence of calls on each reader gives the same results. Without this, bugs at block boundaries can pass unnoticed.

Today LLVMFuzzerTestOneInput splits its input into a call program and a document. The first byte caps the number of calls, the next that many bytes are the call program, and the rest is the document. It reads the document with readFromMemory and returns early on an XMLException. It then loops over the program, calling enter, leave and read operations on the reader. Each call is checked against its own invariants, and the strings read are collected for CheckRoundTrip. Every read here goes through one memory path, so the push parser only ever sees a single block. Its handling of element names, entities, multibyte characters and number text split across blocks goes untested.

I want a second reader fed the same bytes in small pieces. A ReadSource subclass in the anonymous namespace, CutDocument, fits this. Its Next hands out blocks of 1 to 13 bytes, with each size taken from a small generator driven by a byte seed. I seed it with program[0], or with 0 when there are no calls. That way the fuzzer controls the cut pattern through input it already mutates, and the input format does not change. I use remove_prefix on a string_view instead of copying, since the source's blocks only have to stay valid until the next call. Once the text runs out, substr and min give an empty view, which marks the end.

To compare the two readers I move the call loop into a function, RunCalls. It runs the program on a given reader and fills a texts vector. It also builds an outcome string from the observable state after each call: depth, comment, text, value, min, max and number. Those are locals the loop already keeps, so I only append them after the switch. Running the loop once per reader and comparing the strings catches any difference, including in paths whose own checks pass. I also want the lenient array read exercised. In the array case, after the strict read's checks, I call read1DDoubleArrayFields and append whether it succeeded, how many fields it returned, and the fields themselves. NaN fields have to be written as "nan", because NaN never compares equal and a textual form keeps the comparison sound.

The exception handling changes too. The whole read no longer returns at once. I record whether each read threw and check that the two agree, so a document rejected only when cut, or only when whole, is reported. The program runs only when both reads succeeded. Note that XMLReadStopped derives from XMLException, so the existing catch also covers a stop. CutDocument does not override Step or Fits, and the defaults return true, so neither of those stops these parses.

The RunCalls comparison also requires that the texts collected by the cut reader equal those of the whole reader, and CheckRoundTrip keeps running on the whole reader's texts, as before. The anonymous namespace now ends after RunCalls, so the entry point stays extern "C" outside it. The file now uses std::isnan, so it probably needs cmath included if that is not already there. I still need to check the includes near the top of the file.

The fuzzer itself is the test here. It should pin down that the cut and whole reads accept and reject the same documents, and that they give the same values for every call in the program, including lenient array fields. The new stream unit test covers fixed cuts with UTF-8 and Windows-1252 text. The fuzzer extends that to arbitrary cuts of arbitrary documents.